Several GUI tests and a preferences-capture helper each build an ApplicationServices by hand, repeating the same five lines: a temp settings file, a fake update list, a recording URL opener and a dead D-Bus connection. The setup should live in one shared place, so that tests stay isolated the same way and changing it means editing one spot.

Today this test's init() fills in ApplicationServices::Options field by field. It sets settingsFile under the QTemporaryDir, points updateList and urlOpener at the fixture's list and urls, and sets bus to QDBusConnection named "no bus" so nothing reaches a real session bus. Then it moves the options into the services object. The same block appears almost word for word in at least one other test fixture and in savePreferences. If one copy ever forgets the bus override or the settings path, that test quietly uses real state. I'll add a small helper in the testing namespace that takes the settings path, the update list and the URL opener, and returns ready Options.

I'm passing references rather than pointers so a null can't slip in. I'm keeping the arguments explicit rather than baking in defaults, because fixtures own their own fakes and check them later. Every copy has to switch over, and each needs the new include; the test fixtures also need a `using namespace quillcast::gui::testing`. Behaviour shouldn't change: existing tests passing unchanged is the check.